The test suites carry small helpers and duplicated checks that add indirection without pulling their weight. One example is a one-line wrapper that only reads the status label's text. The tests should read directly and check each behaviour in one place, so they stay easy to follow and maintain.

In the faults test, an anonymous-namespace helper `statusOf` takes a `MainWindowSession` and returns the text of the `lblStatus` label. As far as I can tell, it is used only in `settingsAreSavedWhenTheyChange`, where a QTRY_VERIFY waits for the status to start with "Buffering". A single-use wrapper around one expression hides what is being read. I will inline `s.get<QLabel>("lblStatus")->text()` at that call and delete the helper. This matches the wider tidy-up of the test suites, such as dropping the `filesBelow` helper in the folder-rules test. If `statusOf` had a second caller I would keep it, so I need to search the file before removing it.

The change leaves behaviour the same. The check still polls the label text for the "Buffering" prefix. Everything after it is unaffected, including the check that `recentUrl(4)` holds the station's URL. The QLabel include is probably still needed for the inlined `get<QLabel>`, so I will leave includes alone. A build and run of this test is enough to confirm nothing broke.